The privilege tests leave the test process changed. Two tests, one checking that the shutdown privilege gets enabled on the process token and one checking that the system reboot path enables it and asks Windows to restart, both turn SeShutdownPrivilege on and never turn it off. Every later test in the same process then runs with that privilege already enabled, so a test can pass only because of an earlier one. It also trips the new check that a test leaves the process as it found it. Each test should leave the privilege in the state it found it.

Right now ShutdownPrivilegeOnTheProcessToken calls SetShutdownPriv first. Only after that does it open the process token with TOKEN_QUERY and check that SE_PRIVILEGE_ENABLED is set on SeShutdownPrivilege. SystemRebootEnablesThePrivilegeAndAsksWindows calls SystemReboot, which the test's name says enables the privilege, and checks that the log is empty. Neither test records the privilege's state beforehand, and neither undoes the change. The enabled bit therefore stays on for the rest of the run. The test main now installs a process-state check, so this leak matters.

My fix is to read the state first. In both tests I open the token for query before the call under test and record whether the enabled bit was already set, using the existing PrivilegeAttributes helper. At the end, if it was off, I switch it off again. If it was already on, I leave it alone, because disabling a privilege the process had before the test would be a leak of its own, just in the other direction.

For switching it off I want a small free helper, not a reuse of SetPrivilege. SetPrivilege is apparently the code under test (the fixture checks that it changes only the enabled bit), so undoing through it would make the cleanup depend on what is being tested. The helper opens the process token with TOKEN_ADJUST_PRIVILEGES, looks up the LUID, and calls AdjustTokenPrivileges with one entry whose Attributes are zero, which disables it. Failures are ignored quietly: this is cleanup, and the test's own assertions have already recorded what matters. The cleanup sits at the end of each test body, not in TearDown. An ASSERT that fails before the cleanup skips it, but the only ASSERT comes before the state is read, so nothing has changed by then.

The assertions themselves stay the same. The enabled bit must still be set after SetShutdownPriv, and SystemReboot must still return true with an empty log. The tests should now also pass the process check on a token where the privilege starts off.